Panel actions currently restore from the backup archive without checking that it is whole. A damaged or cut-short copy could end up replacing the game archive. Actions should refuse such a source and name it. The control panel window test must still cover a failure partway through an action.

The window test FailureHalfwayShowsTheRunTimeErrorReportAndKeepsThe… makes `game.backupArchive()` unreadable around the mode-button click. It then expects a second message box reading "Run-time error '70'" with "Permission denied" on the Orv_Backup rev31.gp3 path, and the state to stay "patched|original|-". Once actions open and fully read the archive they restore from before changing anything, an unreadable backup should probably be caught up front as a damaged source and refused. It would then no longer be a halfway run-time error, so this test would stop covering the case its name describes.

I keep the test's purpose and move the fault instead. I make `game.gameArchive()` unreadable. That file is still touched during the action, so the failure should still come partway through with error 70. The expected text then names rev31.gp3 directly in the shown game folder rather than under Orv_Backup. The state check and the critical icon stay as they are. It is worth checking that the second box is still the runtime report and not a refusal message.